Drawing a barcode whose text is very long into an EMF or WMF file takes hours. This happens when the text is invalid and the error display prints it. Recording the text with its per-character advances should take time proportional to the text's length, so that long texts finish promptly. The file should stay small: the text appears once or twice, not once per character.

Today TMetafileCanvas::Text measures every prefix of the text on the reference device with FReference.TextWidth(text.substr(0, i)). It takes each character's advance as the difference from the previous prefix width. Each of those measurements is linear in the prefix length, so the whole loop is quadratic, and a text of a megabyte takes hours. The screen measures a text as the sum of its characters' advances, so the width of a single character gives the same advance. Because the text is a byte string, at most 256 distinct values can occur. I can cache one TextWidth result per byte value in a fixed array filled with -1 and measure each byte only the first time it appears. That makes the loop linear. Keeping prefix differences while trying to speed up the measurement itself would still be quadratic. The char has to be cast to unsigned char for the index, or high bytes would index negatively. TextExtent of the whole text, used for the bounds, stays as it is.

A test should draw a quarter-megabyte text of digits in EAN-13 and Code 128 into .emf, .wmf, .png and .bmp with csOutputBoth. It should expect no exception and an error message other than erOK. It should also bound the file size under four megabytes, which pins down that the text is recorded at most once or twice with its advances and not repeated per character.